The test double for the media player cannot take part in karaoke controls. The real mpv player now offers key change, tempo and voice cancel, and reports when the key filter is missing. Tests need a fake player that accepts these settings, records them, and can pretend the key filter is absent, so the karaoke logic can be tested without libmpv.

FakeMediaPlayer currently derives only from MediaPlayer. Code that reaches a player through the karaoke interface (KaraokeSound, from platform/sound/karaoke_sound.h, which MpvPlayer now also implements) therefore has nothing to talk to in tests. I make the fake inherit KaraokeSound as well and override setKey, setTempo, setVoiceCancel, keyUnavailable and setAvailabilityListener. I keep it as plain data rather than building a filter chain: public key, tempo, voiceCancel, keyMissing and availabilityListener fields, defaulting to 0, 100, false, empty and empty. Tests can then read them and set them directly, in the same style as the fake's existing scripting members. A fake that runs no filters is all that's needed, since the chain's ordering and filter text are covered by their own tests.

The edge case is a libmpv that lacks the key filter. When keyMissing is non-empty, keyUnavailable returns it, and setKey probably should ignore the request without changing key or logging a call. setKey, setTempo and setVoiceCancel also append to the fake's calls log, so tests can pin down both the order and the values sent. Tests should check that a missing key leaves key at 0 and records nothing. They should also check that a stored listener can be fired by hand to simulate the key becoming unavailable.